The scrolling form's content widget and the main window's rink area each define their own small private widget class. Both do the same thing: start the backdrop picture when shown, then draw it from the cache when painted. One has the backdrop hard-wired, the other takes it as a parameter. The duplication invites the two to drift apart. I want one shared widget that any window can use to show a backdrop, with no change in behaviour. Separately, the backdrop drawing code works out its cache key in two places, and that should be tidied so the key comes from one place.

Right now the backdrop drawing code has a helper, Prepare, that takes a widget, a backdrop and a precomputed key. It checks the pixmap cache and the pending map, then queues the painting on the global thread pool, reading size and ratio from the widget. PrepareBackdrop builds the key with BackdropKey and passes it in. DrawBackdrop also builds the key, and only on a cache miss calls Prepare before waiting on the pending future. So BackdropKey is called from two sites with the same arguments, and Prepare needs a widget only to read its size and device pixel ratio.

Outside this file, two classes repeat the same showEvent/paintEvent pair: Canvas in the form code, which holds a Backdrop member, and BackdropArea in the main form, which is hard-wired to Backdrop::Rink. They do the same job. I'll replace both with one public class, BackdropWidget, declared in the header next to PrepareBackdrop and DrawBackdrop. It takes the backdrop and an optional parent, and its two event handlers are defined here. Because the class derives from QWidget, the header needs the full QWidget include, not just a forward declaration. This file also needs QPaintEvent so paintEvent can use event->rect(). The Canvas comment about matching the window's background moves to the point where the form creates it.

For Prepare, I'll have it take the backdrop, size and ratio, compute the key itself, and return the key whether it starts work or not. DrawBackdrop can then call it once up front and use the returned key for the cache lookup. When the picture is already cached, Prepare returns straight after the find, so no work is queued. When it isn't cached, the pending entry is guaranteed to exist before Pending().at(key) is called, which before was only true because the miss branch called Prepare first. One detail matters: Prepare must compute the key from the same size and ratio that DrawBackdrop later uses for the source rectangle. Passing the values in, instead of re-reading them from the widget, keeps them the same.

A few other lines need checking. The main form should now construct BackdropWidget(Backdrop::Rink, this) and keep its object name and fixed size. The scrolling path in the form should construct BackdropWidget(backdrop_) with no parent and keep the "qt_canvas" object name, since reparenting happens afterwards. Any other code that still calls the old widget-taking Prepare signature should be looked at, although it sits in an anonymous namespace so it is probably only used here.

For tests, the main area and the scrolled canvas should each paint their backdrop on the first paint, the same as before. A second paint at the same size should hit the cache and not start new pool work. Resizing to a new size should produce a new key and a fresh picture. The object names "MainArea" and "qt_canvas" should still be found by anything that looks them up.